In the running window the search does nothing useful yet. The "Suchen" menu entry and the search item in the picture menu open an empty placeholder panel. There is no way to enter a term, choose where to look (text, album or help), or move from hit to hit. Nothing says when a term is not found. Album hits cannot be listed or jumped to. The search should work fully: a text search that steps through the pages and points at the line of each hit, an optional spelling-tolerant mode, a not-found notice, and an album search whose found list frames the chosen spot on its picture.

Right now TImageForm::bauen makes PanelSuchen and Shape1 as bare placeholder widgets, sized 560×90 and 40×40. Both the menu action and MenueBefehl::Suchen in ImageMenuMouseDown just call PanelSuchen->show(). The field, the scope choice and the OK button are missing. The form keeps no scope and no last term, and layoutFuerBildschirm only centres the panel horizontally at whatever y it already had. setFenster keeps the found-list window but never listens to it. TFundliste itself is an empty window, so nothing can be chosen from it.

I am making PanelSuchen a real search::Suchleiste and typing the member that way in the header. That way the form can reach Edit2, CheckBox1, PanelNotFound, BitBtn3 and BitBtn4 directly. The scope lives in the form as Suchbereich, where 0 is the album, 1 the text and 2 the help. The term lives in Suchbegriff. BevelImBuch is the single place where the scope changes. It takes the click from the panel, updates the panel's highlight and hides the not-found notice. It also seeks the page file for that scope (z_.textDatei or z_.hilfeDatei) back to 0, so choosing a scope again starts over. The read position itself then carries the continuation: pressing OK again resumes where the last hit left the file, and I don't need a separate cursor. SuchenClick wraps the opening step, which hides the notice, re-applies the current scope, raises the panel and focuses the field. Both entry points call it.

BitBtn3Click does nothing if the field is empty. It folds the term with search::Falten, tolerant or not according to CheckBox1. For scope 0 it hides the panel and runs search::BilderDurchsuchen over the album. An empty result goes to fundliste_->NichtsGefunden. Otherwise it fills the list sized to the screen height and shows LabelFundliste in the menu so the list can be reopened later. For text or help it asks SeitendateiDurchsuchen for the next hit. A miss shows PanelNotFound. A hit sets PfeilHinweis from whether the page is odd (1) or even (2) and moves both arrows to line×13+10. Then it opens the spread, with 2000 added for help pages.

For album hits I connect TFundliste::fundGewaehlt in setFenster, only when a list exists, to Suchbildausgeben. That function rejects any index outside 1..count. It reads x and y from the first two four-digit fields of the list line, the comment from column 10 up to the '>', and the picture name after it, cut to 90 characters. It moves the list to the side away from the hit and centres the picture. Then it sets Shape1 around the point at ImageMain plus x−50/y−50 and puts LabelShape inside its lower edge. Shape1 becomes a red 2-pixel QFrame sized 100×100, and LabelShape gets red text. Then it matches the name against memoListe_ to set BildIndex. A click on LabelFundliste is caught in eventFilter to reopen the list, so the label needs the filter and a hand cursor.

Edge cases: if fundliste_ is null, the album branch and Suchbildausgeben return early, and the filter checks for it too. A line with no '>' would give an odd slice, so it depends on how FundeZeigen formats its lines, which I still need to check. The panel is fixed at y 8 so it never covers the book centre. The texts of the panel labels, the check box, the notice and the cancel button go into SpracheEinrichten.

Tests should search a term that sits on two pages and check AktuelleSeite for each hit in turn. They should check the arrow y, then the visible not-found notice with its text, and a restart after BevelImBuch. Another test should cover plain versus tolerant spelling, and one more the album list with the framed hit.